Indenting or unindenting a selected block in the code editor triggers a full viewport repaint on top of whatever repainting the edit and selection change already cause. This wastes work on large files and can flicker. Block indent and unindent should repaint only as much as the edit itself requires.

In TCustomCodeEdit::BlockIndent and BlockUnindent, the code modifies the lines, moves the caret with InternalSetCaretXY, sets fBlockBegin and fBlockEnd from anchorFirst and the new begin and end positions, and then calls viewport()->update() before StatusChanged(scSelection). That unconditional update repaints the whole viewport every time. I expect the line edits and StatusChanged(scSelection) already invalidate what changed, probably through the line-change and selection-change paths. If so, the forced repaint is redundant. Removing it from both functions, and leaving everything else as it is, is less invasive than narrowing the update to a rectangle, because a rectangle would duplicate the invalidation logic. I still need to check that StatusChanged or the line-change handling really invalidates the affected lines and the old selection.

Edge cases are a selection ending at column one, where caretAtEndColumnOne keeps the caret at column 1, and an unindent where nothing shrinks. In both cases the selection highlight still has to repaint correctly. A test should indent and unindent multi-line selections and confirm that the text and the selection highlight appear correctly with no stale pixels.